Mesh and frame files can carry shape or physics records whose sizes, position, rotation, diameter or mass are NaN or infinite. Today these load without complaint, and the physics then uses them as they are. At the first contact the body, and the model with it, flies off to nowhere. Loading should refuse such a file with an error that says a value is not finite, so bad data is caught at load time.

ReadShapeRecord now only checks that each field can be read: the kind, three sizes, a Vec3 position, a quaternion rotation, the diameter and the mass. It returns true whatever the float values are, so a NaN or an infinity goes straight through to the physics. I want the check at the reader and not in each physics setter. One reason is that the record is the single point where all these values come in. The other is that failing the parse names the file as the source of the problem, instead of leaving the body silently wrong. The physics side already ignores a bad mass, and it is getting the same treatment for inertia, but that only keeps the body's old values. It does not tell anyone the file is broken.

After the reads succeed, I gather the twelve floats and return reader.Fail with a message containing "finite" if any is NaN or ±infinity. I reject only non-finite values. Negative sizes or a zero mass may be legitimate or belong to another check, so I leave them alone here. I need cmath for std::isfinite. The frame file's bounding record probably goes through this same reader, and a test should confirm that. Tests should spoil a physics size, the mass, a shape rotation component and a diameter with NaN, INFINITY and -INFINITY. Each must fail to parse with "finite" in the error, and a frame file with a NaN bounding position must fail too.